When the settings file cannot be written, the save dialog's choice of folder is lost without a word. The next save does not open where the user left off, and they never learn why. Saving should still work. The folder should hold for the rest of the run, and the user should be told once that their choices are not being stored.

In askWhereToSave, once the user accepts the file dialog, the code calls rememberSaveFolder with the chosen file's folder and ignores any failure. That function now returns false when the settings could not be written, and in that case it keeps the folder for the current run. So this file only has to check the result. The cost of a failure here is small, so I don't want to block the save or show a warning every time. I'll call sayNotStoredOnce with the dialog's parent and the translated title of the chosen format. The path and print correction are still returned as before. The calibration dialog uses the every-time sayNotStored, because storing there is the user's main intent. This is a side effect, so once is right.

The PDF paper menu in the main window needs the same treatment, and it should share the once-only flag. A test should use settings that cannot be written and pick two papers, then save through the dialog. It should check that the file is written, that exactly one "settingsMessage" box appears and names the settings file, and that a new window still has the paper and opens in the folder.